The command line of dalvira rejects any word that is not an option, so `dalvira table.csv` fails with "unexpected argument 'table.csv'" instead of opening that table in the main window. There is also no command-line way to report on a file of raw scores (one case a line) grouped into a rating table, or to choose how many categories (5 to 10) that grouping uses. Users want to open a table by naming it and to run `dalvira --report --scores FILE` headless. Out-of-range or non-numeric category counts should be refused clearly. More than one table should still be an error.

Today `parse` walks argv. Any word that is not an option goes into `request.arguments`, and at the end the first such word is refused as an unexpected argument. `--report` declares a value, so when it is the last word it is refused with "needs a value". Otherwise it takes the next word as its file, even when that word is another option. That breaks the form I want: `--report --scores s.csv`. There, `--report` means "print, open no window", and the data comes from the scores file.

I'll add `--scores FILE` and `--categories N` to the options table, so usage lists them. The categories handler accepts only one or two digits, because checking the digits first keeps `std::stoi` from throwing on junk or on huge numbers. Anything else becomes -1, which falls outside 5..10 and is refused with "--categories takes a number from 5 to 10". `Request` gains `scores`, `categories` (0 meaning pick for itself) and `table`.

For `--report`, I'd rather not make its value optional in general. That would swallow a following table name in unexpected ways. Instead I special-case it. If it comes last, or the next word names one of our own options (stripped at '='), it gets an empty file and parsing moves on. A small `namesOption` helper checks that against `options()`. It has to be declared before `parse()`, which is fine since it only calls `options()`. After the loop, an empty report without `--scores` is refused as "option '--report' needs a file (or --scores FILE)". That keeps bare `--report` an error, with clearer text. For positionals, a second word is refused by name, and a single one becomes `request.table`. Requests that set `exit` return before these checks so help still wins. The main window probably needs an `openTable` path to consume `table`, and the report code needs to handle `scores`. Those are separate work.

Tests should pin these cases: a lone table is accepted and lands in `table`; two tables report the second one; bare `--report` gets the new message; `--report --scores s.csv --categories 7` parses cleanly; `--categories=6` sets 6; 11 and "x" are refused. I'll replace the old "stray word" case.